The report benchmark's memory figures can't be trusted. They come from the process's resident size, which does not grow when new allocations reuse memory freed earlier. The report's cost can therefore read as far too small, or even as nothing. I want the benchmark to measure what the program actually holds on its heap. It should report the memory taken by the query's rows separately from the memory taken by the built and previewed report. It should also time a search for text that appears on no page, since that is the slowest search a user can trigger.

Today `reportFigure` reads `residentKilobytes()` before the `Report` is constructed and again after the preview has shown. It prints the difference in MB. `kilobytesPerPage` does the same around keeping up to `MeasuredPages` laid-out pages in a list. The trouble is that resident size counts memory pages the process has touched, not bytes in use. By the time the report is built, opening the query and the earlier runs have already freed memory. New allocations land in that memory, so the delta undercounts and can come out near zero. The per-page figure, and the "all pages laid out" estimate scaled from it, inherit the same error.

I plan to read the allocator's own accounting instead. `mallinfo2()` reports the bytes handed out from the arenas (`uordblks`) plus the bytes in mmapped blocks (`hblkhd`). Their sum is what the program holds now, whether or not that memory was reused. This is glibc-specific and needs `<malloc.h>`, which is acceptable for a benchmark. I considered trimming the heap before each reading and staying with resident size, but that still measures touched pages rather than live bytes. Allocations that bypass malloc would escape this count. Qt's containers go through it, and SQLite probably does too with its default allocator.

With a heap reading available, I can take one reading just before the `Query` is built and another once `recordCount()` has run. That call probably pulls in all the rows. The gap between the two readings is the query's own memory. The figure measured from `beforeReport` then stands for the report alone, and I print it with two decimals because it may be small. In `kilobytesPerPage`, the `p % report.pageCount()` is pointless. `pages` is already capped at `pageCount()`, so `p` never reaches it, and I index by `p` directly. When there are no pages the loop does not run and the function returns 0, as before. The heap delta is in MB, so I multiply by 1024 to get KB per page.

For the search I time a single `findNext` with a string that appears on no page, so the search has to visit every page. I place it after all the memory readings. If the search lays out or caches pages, that cost then does not leak into the figures. A `QElapsedTimer` run once is enough for an order of magnitude; it does not need `bench.compare`.

Alongside this, `arrangeColumns` in the layout code can never fail. It should return nothing, and `prepare` should call it unconditionally between `readRows` and the rest. The `ReportColumn` initialisers should spell out the footer and suffix, probably to quiet missing-initialiser warnings. The sample template title changes to "日记帐簿", and the print tests' expected headings must follow. There is no unit test for the benchmark itself. When I run it, I should check that the query, report and per-page figures come out positive and plausible, and that the search time is printed.